When a skinned window is drawn at a reduced scale, the flat-colour face of the image buttons is placed wrongly. It is computed from the widget's real size rather than the skin's own layout size, so it does not line up with the rest of the scaled skin. The flat face should sit where the skin places it at any window scale.

Right now FlatFaceRect() takes rect() and insets it by kFlatInset on every side. That gives the button's actual widget geometry. The button's paintEvent, along with the sliders, colour buttons and labels, is moving to a painter scaled into skin coordinates, and everything it draws from now on measures against SkinRect(*this). If the flat face stays in widget pixels, then once the painter carries the window's factor, the inset face gets scaled a second time. It ends up too small and out of line with the picture and border. So I'm switching FlatFaceRect to SkinRect(*this), which keeps it in the same space as the rest of the drawing. At a scale of 1, SkinRect should match rect(), so unscaled windows are probably unaffected.

The header needs the skin_scale include for this. There is one edge case: FlatFaceRect is also passed to update(), which works in widget coordinates. SetFlatColour repaints the whole rect() when the scale isn't 1, because in a scaled window the flat area's edges fall between pixels. I also need to look at any other callers that treat the rect as widget space. A test should check that at a non-unit scale the flat face is inset from the skin rect and stays inside the scaled button.